The test helper that runs the Python debug client script against a debug port builds and runs the command inline, inside one test file. Other test binaries need the same behaviour, so it should live in one shared place. That keeps it from being copied between tests, and benchmarks that do not know the source tree should still build.

Right now `client` in this test file builds a `python3 '<TARNIS_SOURCE_DIR>/tools/debug_client.py' --port N args` command. It runs that command through popen, reads stdout in 4096-byte chunks and appends them to *out. It returns the exit status when the child exited normally, and -1 otherwise or when popen fails. None of that is specific to this test. The shared debug_socket header already holds helpers like `free_port`, so I am moving the body there as `debug_socket::run_client_script`. `client` becomes a thin forwarder, so its callers stay the same.

The catch is that benchmarks include the same header but do not define TARNIS_SOURCE_DIR. So the new function has to sit behind `#ifdef TARNIS_SOURCE_DIR`, or those builds break. The header also needs stdio.h and sys/wait.h for popen and WIFEXITED. Behaviour should not change, so the existing tests that go through `client` are the check: the exit code, the appended output, and -1 on an abnormal exit.